The cells benchmark creates a per-process directory in the system temp folder and never deletes it, so every run leaves another stale directory behind. Its scratch files should be kept and cleaned up the same way as in the other benchmarks.

Right now `Rows` builds its home as `temp_directory_path()` plus "hx-cells-bench-" and the pid, creates it and sets it as the foundation home. Nothing in this file ever removes it. The store, telemetry, dialer, cells-list and websvc benchmarks all create their scratch directories in similar ways, and some of them clean up by hand. Rather than add yet another `remove_all` here, I'm moving all of them onto one shared `hxbench::ScratchFolder` in "bench/bench_scratch.h". Each file names it with its own prefix, "hx-cells-bench" here, and the folder probably owns creating the directory and removing it.

The home becomes `scratchFolder.path() / "home"`. I keep `create_directories` because that subdirectory still has to exist before `setHomeDirectory`. `scratchFolder` is a namespace-scope const, so it is constructed before `Rows` is first built. Assuming `Rows` lives in a function-local static, it is also torn down before the folder goes away, but I should check that. The `unistd.h` include may no longer be needed here, which is worth a look too. The check I care about is simple: after a benchmark run, no hx-cells-bench directory should be left in the temp folder.